When files are dropped onto step 1, the drop resolver keeps every dropped name, pictures or not. It should keep only the pictures among the files and refuse a drop that holds no picture at all. The filtering belongs in one testable place, not inside the form's drop handler.

Right now ResolveDrop puts every dropped file's name into DroppedSource.names, whatever its suffix, as long as all the files share one parent folder. The filtering happens later, in Frm1::dropEvent. It walks the names, asks ParsePictureTypes about each suffix, and builds its own list of pictures. It also returns early when files were dropped but none is a picture, and that return comes after it has already accepted the drop. Because this decision lives in the GUI handler, the step-1 drop tests can't check it. So I want ResolveDrop to skip names whose suffix doesn't parse, and to return an empty source when no picture is left. An empty folder already means the drop is refused. The dropEvent then only merges the picture types and passes dropped.names straight on to takeFolder. I also need to update the header comment to say the list holds pictures and that "no picture" is another reason for refusal.

For the tests, init writes an empty notes.txt into the other folder. One case drops notes.txt together with b.png and expects that folder with only b.png selected. Another drops notes.txt alone and expects a refused drop. Files from two folders stay refused, as before.